When a downloaded song already has an ID3 tag, our new tag throws away every old frame of the ids we know, even those our record leaves empty. Songs lose their own track number, year, genre and similar data. ID3v2.4 frames are also carried over in a form a version 2.3 tag cannot hold. Old values should survive unless we replace them, and a v2.4 tag should carry over correctly.

Today `KeptOldFrames` looks only at the old tag. Through `IsKnownId` it drops any frame whose id is in `kTagFrameIds`, whatever the record holds. So a record with only an artist still wipes TRCK, TYER, TCON and TIT2. The fix is to pass the `TagRecord` in and drop an old frame only when the record's slot for that id is non-empty. I map the record's fields onto `kTagFrameIds` in the same order, so a single lookup decides it. An ID3v2.4 TDRC counts as TYER, so a record with a year replaces either one.

Version 2.4 needs real conversion, not copying. Frame sizes there are synch-safe. Text may be UTF-8, which 2.3 lacks, and may hold several values split by terminators. I decode each text, join the values with "/", and write it the way `TextBody` writes ours. TDRC is cut to its year. Other dates, and frames whose format flags mark them packed or grouped, are left out. A 2.2 tag keeps nothing. The walk still stops at the first frame or padding chunk that does not fit.

Tests should pin down several things. Old frames stay in order and only the record's ids are replaced. Version 2.4 frames come out fit for version 2.3. The twenty-thousand-byte tag test needs a title in its record, because its huge TIT2 would otherwise now be kept.